When the user quits, the windows stay up while the running session stops, which can take up to the stop time limit. The program should vanish at once while the saves finish behind it. A new start launched during that wait should not hand its request to the dying copy. It should wait for that copy to end and then run normally.

Today KavrelGracefulQuit stops the session, waits at most m_stopTimeLimit (10000 ms, written inline), and emits only finished(bool) just before exit. Nothing hears about the quit when it begins, so the UI and the single-instance socket keep acting as if the program lives on. A second start forwards its URLs to a copy that is about to exit, and that request is lost. I want a started() signal, emitted once per run before the session is asked to stop. Main can then hide the presentation, mark the instance socket as quitting, and have the settings announce their release. Each consumer reacts to the same moment, which keeps the quit class unaware of them.

The new starter must wait long enough for the quitting copy to finish. Its wait has to be derived from the quit's own limit, so I lift 10000 ms into a public static constexpr defaultStopTimeLimit and initialise m_stopTimeLimit from it. Main then adds a margin to that value. Tests should pin down three things. started() fires exactly once, even when quit is requested repeatedly or reached through QCoreApplication::quit(). It fires before stopSession runs. finished still follows it.